When a calf's ration is refused because its empty body weight is not above 0 kg, or because its empty-body gain is below 0 kg/d, the message talks in model variable names like An_BW_empty and Trg_FrmGain. It also leaves out the offending value. Users should get plain words that state the value and the limit, so they can see what to fix.

In bodyGain, a calf whose An_BW_empty is not above 0, or whose Body_Gain_empty is below 0, gets a StepRefusal. Those checks stand because the gain index raises both values to fractional powers. The refusal already carries the variable name as its first argument. Its sentence repeats that name, then points at other internal names (An_BW, An_CalfBW, Trg_FrmGain, Trg_RsrvGain), and never says what the value was. That does not match the input checks, which are moving to messages in the user's words with "(entered: …)".

I keep the variable as the StepRefusal's first argument so the error still records it. The sentence itself says the calf's empty body weight or empty-body gain, gives the computed value with rt::Str at two decimals plus its unit, and then points to the body weight and birth weight, or to the frame gain and body reserve gain. That needs the numbers header included. rt::Str may pad with leading spaces, and the input checks trim them; I leave that alone for these messages.

The requirement-refusal test case for a calf losing weight should now assert two things. The message must not contain "Body_Gain_empty". It must contain "empty-body gain must not be below 0 kg/d (-", which pins down that the negative value is printed.